The GUI's simulated writers and the command-line `kvat run --simulate` each set up virtual writers on their own, with duplicated scratch-folder handling. Each makes a hard-coded /tmp folder, links the writers into it, and cleans it up. The GUI also builds its writers by hand instead of using the writer pool, so it can drift from the pool's behaviour. We want one shared way for a program to start virtual writers in a temporary folder that is removed with them. It should support faults on single, chosen writers, which the GUI needs.

Today VirtualWriterPool builds PtyWriters and links them into options.link_dir. Fault settings come from `faults`, which applies to every writer or, when `fault_writer` is set, to that one writer only. The pool owns the links but not the folder, so each caller runs mkdtemp on a fixed "/tmp/...-XXXXXX" pattern and tears it down in its own destructor, and the run command hands the folder to the pool. The GUI Simulation instead repeats the whole construction loop itself: serial numbers, symlinks, and per-writer fault lookup, because the pool has no way to give different writers different faults. The run command turns links into port strings by hand as well.

I'll add a per-writer fault map to Options, consulted after the existing `faults`/`fault_writer` choice so an entry for index i overrides it. That covers the GUI's list of SimulatedFault without bending `fault_writer` into a multi-writer feature. A `link_paths()` accessor returns the links as strings, since both callers want ports. Then a small owning wrapper creates the folder under temp_directory_path() rather than a literal /tmp, sets link_dir, and builds the pool. If building the pool throws, it removes the folder before rethrowing. Its destructor resets the pool first, so the writers and their links go before remove_all runs. A mkdtemp failure becomes std::system_error carrying errno. The run command already catches std::exception and notes e.what(), so that failure now reaches the user through the same path. Simulation and run shrink to thin users of the wrapper.

Tests should pin down these points: a writer_faults entry overrides the general faults for that index only; link_paths lists one path per writer; the temporary folder is gone after destruction; a failed pool construction leaves no folder behind.